If a background job is cancelled while it is still waiting for a free thread in the pool, it never runs, yet it ends as if it had succeeded: the screen receives a result that was never produced. A job cancelled before it starts should end as cancelled, like one cancelled mid-run. It should call the interrupted path, deliver nothing, show no message and write nothing.

Today `JobRunner::Outcome` holds a `cancelled` flag that only the worker sets, when `body` throws `Cancelado`, next to a `failure` slot. `finish()` treats the job as interrupted only when one of those two is set. If the pool never starts the task because the future was already cancelled, the worker never runs, so both fields keep their defaults. `finish()` then takes the success branch and calls `deliver`. I could try to spot "never started" some other way, for example by asking the future whether it was cancelled. But the plainest invariant is positive: only a `body` that returns normally counts as done. So I will replace the flag with `completed`, set it right after `body(progresso)` returns, and make `finish()` interrupt whenever it is false. A thrown `Cancelado`, a stored failure and a task that never ran then all take the same path. A failure still reports its error.

The test has to make the job really wait. I will fill every thread of `QThreadPool::globalInstance()` with blockers held by semaphores, start the job, cancel it, and only then free the threads. It should check that the job is interrupted and not delivered, that the messenger stays empty and that no operators are written.